The writers' fuzz target has a small redundancy. Its byte-stream reader has two helpers, `vec()` and `point()`, and both read three floats into a `Vec3` in exactly the same way. Having two names for one thing suggests a difference that is not there. The target should keep a single reader for three-float values and feed the triangle and segment records with it. The header comment should also be rewrapped to the wider line width the other fuzz sources now use.

Today the `Stream` helper in this target defines `vec()` and `point()` with identical bodies: each builds a `tivarel::Vec3` from three `next<float>()` reads. The scene section uses `point()` for the corners of every `TriangleRecord` and the ends of every `SegmentRecord`, and uses `vec()` for atom positions. Both read the same number of bytes in the same order, so I can drop `point()` and call `vec()` everywhere. The fuzzer then consumes the input exactly as before, and existing corpus entries keep driving the same paths. Triangles still take three vectors each and segments two. The counts, `% 16` for triangles and segments and `% 4` for atoms, stay as they are.

I prefer removing `point()` over keeping it as an alias, because a second name for the same operation invites someone to later make the two diverge. No other file should depend on `point()`, since `Stream` sits in this file's anonymous namespace. The opening comment only needs rewrapping to the wider line length that the shared map-target header and the other fuzz sources are moving to. It needs no new content. The main thing to check is that the target still builds and runs over its corpus without any exception, since writers must never throw.